Attribute values that a tag writes are put between double quotes exactly as they were given. This means every caller has to escape them first. A value containing a double quote, "<" or "&" breaks the attribute or the markup around it. The tag should escape plain-text values itself when it writes them. Callers that already pass escaped markup need a way to keep it unchanged.

Today TIWTagParamsStringList keeps each attribute as a plain "name=value" string, and RenderElement copies whatever follows the "=" straight between double quotes. The header comment says the caller must escape. That rule is easy to break: a title like say "hi" closes the attribute early. Escaping at each call site would spread the same fix across many callers. So I want the writer to escape every value as it writes it, using a double-quoted-attribute escape that leaves apostrophes alone. It can skip the work when a value has none of the characters that need escaping. Some callers already hand in escaped markup, though, and escaping again would turn &amp; into &amp;amp;.

For those callers I add a per-line raw flag in a vector kept alongside lines_. I prefer that to a struct per line because lines() still returns the plain strings. The flag has to stay in step everywhere. add pushes it. setValue overwrites it when replacing a line in place and erases it when an empty value removes the line. clear empties it too. remove can no longer use erase_if on one vector, so it walks backwards and erases from both. The tag gets an adder for raw values. Existing callers that pre-escape probably need a look and a move to it. The test should check that a title containing quotes, <b> and &amp; comes out fully escaped, including &amp;amp;. It should also check that no handler text like onclick=" or onmouseover=" survives anywhere in the page.